The voice records file mixes two unrelated jobs. It holds the JSON records the keyboard and its containing app exchange about voice typing, and it also holds the rule that joins dictated text to text already written. That rule pulls ICU and the platform string helpers into a file that is otherwise about encoding and decoding records. I want the text-joining rule in its own home so each part can be read, built and tested on its own. Callers who include the records header should still reach the joining functions, and behaviour should not change.

Today the records source ends with a VoiceText namespace. `whiteSpace` checks the first scalar with `u_isUWhiteSpace`. `unspaced` tests the first scalar of a character against a fixed table of ranges covering Thai, Lao, Myanmar, Khmer, CJK and Japanese. `joining` trims the text and adds a leading space unless `before` ends in white space or either side is unspaced. `join` appends `joining(b, a)` to `a`, returning either one alone when the other is empty. These are the only users of `unicode/uchar.h` and `Platform/Foundation/Strings.hpp` in this file. The rest of the file only needs nlohmann and the record types.

I am moving the namespace out rather than hiding it in an internal header. It is a separate rule with its own consumers. Keeping it in the records file would keep ICU as a dependency of the JSON code. The header's opening comment currently names "the rule that joins dictated text", and that goes too. The records header includes `VelmoranKit/Voice/VoiceText.hpp` so that existing callers still see `VoiceText::joining`, `unspaced` and `join` without edits. The new header and source need to carry the same declarations and bodies unchanged. That includes the range table exactly, the anonymous-namespace `whiteSpace` helper, and the two includes dropped here. The build list also probably needs the new source added. Later I should check whether any caller could include the new header directly instead.

Tests should pin behaviour across the move. Empty text or empty `before` returns the trimmed text with no space. A space goes in between Latin words. No space goes in when `before` ends in white space, or when `before` ends with, or the text starts with, a CJK or Thai character. `join` returns either argument alone when the other is empty.